The manual test clock moves only when a harness explicitly advances it, so a harness must guess how far to step and cannot reach the next time-out exactly. Tests should be able to jump straight to the next moment something on the clock runs out, with no waiting and exact time-outs.

At present ManualClock holds a counter that moves only through Advance, which wraps at 2^32 like the platform's count, and that Now returns. It has no idea what anyone is waiting for. A harness driving the sequencer against an in-memory radio therefore has to step blindly: small steps are slow, and large steps overshoot deadlines. I want the clock to record when count-downs and timers started on it will run out. So I override an Expect(at) hook on TickClock, which probably needs adding to TickClock itself, and I keep the moments in a mutable vector, since Expect is const. NextExpected returns the nearest moment still ahead, or nothing when none remain. The pacing code, probably VirtualPace, can then advance exactly that far.

"Ahead" has to be measured relative to now, with wrap-around taken into account, because the fixture starts the clock at 0x7FFF0000 so the count wraps during a long run. Moments that have already passed should be dropped. Now and Advance are small enough to move inline. Tests should check ordering across the wrap, that nothing is returned once every expected moment has passed, and that a jump lands exactly on the time-out.